When the program hands the terminal to a child process, the child's output lands on whatever the program last painted. Cells with the program's black background stay behind the child's text as dark strips, which looks broken on a terminal with a light background. The child should write on the terminal's own background from the program's cursor downwards. Rows above the cursor, such as the status line, should stay as they were.

Today `RunChild` calls `HandOverTerminal` with only a cursor move to `lastCursor_`, so the child starts writing where the program's cursor stands. The screen below that point keeps the program's painted cells and their background colours. The handover apparently resets attributes first. So if I append an erase-below sequence, `\x1b[J`, after the cursor move, the cells from the cursor to the end of the screen clear in the terminal's default colours. I would rather do that than a full `ClearScreen`. A full clear would also wipe the rows above the cursor, which the user probably still wants to see while the child runs. Whether the erase uses default colours depends on the attribute reset coming before the cursor move. I should check that `HandOverTerminal` really emits `ResetAttributes` before the suffix it is given.

The test paints a column in background colour 4 on every row and puts the cursor at row 2, column 1. It checks that row 1 keeps colour 4 after running `/bin/true`. It then checks that cells in rows 2, 5, 12 and 25, at columns 1, 30 and 80, report no colour. That covers the cursor's own row, the rightmost column and the last row.